The engineer can now set a pile's integrity class by hand, overriding the class the defect rule gives. Project files have nowhere to keep that decision: a version-3 file stores only the header and the fixed records, so the decision is lost on save and reload. The decision should survive saving and reopening. Older readers that follow the record layout must still open the files unchanged. Data this program does not recognise, found after the records, should come through an unchanged re-save. It should be dropped only when records move, such as after a deletion or a merge, and then with a note saying so.

Today ReadProject reads the magic, the header and the counted records, then renumbers the piles 1..N in file order. WriteProject writes "WVF03", the header with its count taken from the pile vector, and every record, and then returns true. The record layout has no spare field for a class decision. Widening the record would break every reader that assumes the fixed layout. So the decision has to go somewhere those readers never look, and that is after the last counted record. A reader that reads exactly N records stops before it.

The format of that trailing block belongs in its own unit: the marker, version, length, CRC-32 and tagged sections. Here I only decide when to read and write it. On reading, I look for the block only when the file is version 3, the report is still ok, and the count is within kMaxPiles. If reading stopped early because of a truncated record or an oversized count, the bytes that follow are not a block boundary I can trust. A damaged block should add a note and be ignored. It must not fail the load, because the records themselves are fine. ZOV01 and WVF02 never get a block. The checked-piles writer uses the old layout, so it stays as it is.

On writing, WriteProject ends with the block write instead of returning true. It takes an optional list of kept sections, and SaveProjectFile passes that list through. The default is empty, so existing callers compile unchanged. The header comment should say that the block is written only when a record carries a decision or kept sections exist. That keeps files without decisions byte-identical to before. The reader leaves unknown sections in CProjectData::m_UnknownSections.

The subtle part is the unknown sections. They probably name records by position, so they stay valid only while the records do. The document therefore tracks whether records were added or deleted since the read. DeletePile sets that flag, and TakeRecords and ReleaseRecords reset it. Save passes the unknown sections only when the records are unchanged, and otherwise adds a note that they were dropped. After a save that dropped them, the document clears them. The convert command in the CLI should pass them through, since nothing reshapes the records there. The merge renumbers the records of file 2, so it drops unknown sections from either input. It adds a note when either input had any, while known class decisions travel with their records.

Tests should pin down several things. A decision written to a version-3 file must come back after a reload. A file without decisions must match the old byte output. A block with a bad CRC must load all records, with a note. A truncated file must not be probed for a block. Unknown sections must survive a plain re-save and be dropped, with the note, after a delete. A merge of files carrying unknown sections must report the drop.